The editing benchmarks against the peer component do not compare like with like. Our editor runs without colouring while the peer keeps its defaults, the two use different fonts and margins, and each repeated key changes the document, so later iterations measure a different line from the first. The cases where the view has to scroll, typing past the right edge or pressing Enter on the last visible row, are not measured at all. I want both editors set up the same way with HTML colouring on, every iteration to meet the same text, the scrolling cases covered, and a summary of medians side by side.

Today TypeKey and Enter build an editor on the million-line HTML document, place the caret at column 20 of the middle line, and send keys in a loop. Nothing is ever undone. TypeKey keeps appending "a" to the same line, Enter keeps splitting lines, and BackspaceAtLineStart keeps joining them. Over many iterations the benchmark drifts away from the case it is meant to describe. Our editor has no formatting processor. The peer gets its text through setText with QString::fromLatin1, has default margins and no lexer, and calls ensureCursorVisible in Place. The ratio table at the end comes from a ConsoleReporter subclass and uses adjusted real time. None of this is an equal footing.

First I set both editors up the same way. They share one fixed-pitch font, Courier New 10 with the TypeWriter hint. Our editor gets a THTMLFormattingProcessor. The peer gets a QsciLexerHTML with that font as its default and for every style, and all five of its margin widths are set to zero. The peer's text goes in as raw bytes through SCI_SETTEXT, which skips the conversion to a QString. I drop ensureCursorVisible from the peer's Place. A helper, Home, sets the horizontal offset to zero and the first visible line ten rows above the target, then places the caret there. After that, any scrolling in the timed part has to come from the key itself.

Next I keep every iteration on the same text. After each timed key I undo it with an untimed counterpart, inside PauseTiming and ResumeTiming. An "a" is followed by a Backspace, Enter by a Backspace, and Backspace at the start of a line by an Enter. TypeKey now counts paints only around the timed key, because counting the whole run would also include the paints of the restoring key. TypeKey also works out its middle line from the document, so one template covers a 1,000-line variant as well. That variant is the peer's best case, where none of its per-key work grows with the document.

For the scrolling cases I need geometry from both editors: the last fully visible column and row, and the current scroll position. Ours reads these from ScrollPos with ClientColumns and ClientRows. The peer computes them from SCI_GETXOFFSET, the viewport width, the width of "M", SCI_LINESONSCREEN and firstVisibleLine. Typing past the right edge needs a line longer than the view, so I build a variant of the big document with a paragraph of 390 "x" characters inserted at the middle line. An edge case to watch: if the key does not actually scroll, the benchmark would silently time the wrong thing. So after each key I compare the scroll position with the one before, and if it has not changed I call SkipWithError and stop.

Registration has to become generic over the editor, so it moves into a templated Register called from main after benchmark::Initialize, with fixed iteration counts. Fixed counts keep the slow setup and restore cost bounded and make the medians comparable. The ratio reporter goes away in favour of a shared bench::Summary, which gives CPU-time medians side by side in the same form the paint and window benchmarks use. I still need to check that BenchSupport provides it.

The checks that matter are these. The scroll check must fail loudly when a key does not scroll the view. The paints/key counter must reflect only the timed key. After each iteration the document must be back to the state it started in, so the first and last iterations measure the same work.